The trap decoding test only checks that a decoded trap survives a decode of its own encoding. It never checks that TSNMPRec re-encodes a trap into exactly the bytes it was decoded from. A field that decodes correctly but encodes with a different length form or ordering would go unnoticed. The test should require that re-encoding a decoded trap reproduces the original datagram byte for byte.

The test TrapUsesItsOwnLayoutBeforeTheBindings builds a v1 trap datagram inline. It wraps a version integer, the community "t" and a 0xA4 PDU around a trap body that holds an enterprise, an agent address, the generic and specific trap numbers, a timestamp and one sysName binding. It passes that expression straight into rec.Decode and asserts the decoded fields. Its closing check decodes rec.Encode() into a second record and compares fields. That round trip is lossy as a check. An encoder that picks a different but valid BER length form, or shuffles something the decoder tolerates, still passes. Now that the encode path is shared across calls and requests are pre-encoded for benchmarking, I want byte-exact output to be part of the contract.

I'll hoist the datagram into a named const string so the same bytes feed both Decode and the new comparison. After the field assertions I'll expect rec.Encode() to equal datagram. I'll keep the existing re-decode block, because it still confirms that the fields survive. I'll reword the comment to say what is now asserted. The hand-built bytes use short-form lengths throughout, which is the form the encoder should emit for these small values. If the encoder writes the timestamp or the integers differently, this test should fail, and I'd treat that as a real finding.